When the terminal window is open, every chunk the logger sends makes the receive pane reload the whole terminal history. That history never shrinks, so the pane gets slower the longer a session runs. The receive path also pumps events partway through handling a chunk. The pane should add only the new text, keep a bounded history, and update from the event loop.

Today `txtTerminal` is a plain `HiddenTextBox` with no limit. `ProcessReceivedData` appends the chunk and then, if the terminal is open and no connection, search or add-form test is running, calls `setReceivedText(txtTerminal.Text())`. That replaces the pane's entire contents, moves the caret to the end and calls `PumpEvents(0)`. So each chunk costs work in proportion to the whole history, and other events can run in the middle of the receive path. I'll make `txtTerminal` a `TerminalText` that keeps a bounded history and hands over only the part the pane hasn't shown yet. It also signals when the text was cleared, so the pane restarts empty. I'll move the mirror condition into a static `TerminalMirrorOn()` so the deferred update can check it again when it finally runs.

I could keep `setPlainText` and just throttle it. That still redraws the full history each time and still grows without bound, so I'll append instead. The update is queued once with a zero-delay single-shot timer, which merges several chunks into one and drops `PumpEvents`. The pane has to trim its oldest text, preferring a line start. It also has to handle a CR LF pair split across two chunks, and Alt+C clears the pane. Other users of `txtTerminal` still need a look, since its type changes. The test should pin down that no event runs inside the receive path, that the text appears after events are processed, that nothing is mirrored while a search runs, and that clearing the terminal restarts the pane with the next chunk.